Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are indented wrongly: a wrapped argument sits one column too far right, or the `<< i` message is left hanging on the end of an over-long line. The image-decoding tests are one example, with long `EXPECT_EQ` tuple comparisons and a long list of encoded files. These tests should match what the formatter produces, so that later edits give clean, reviewable changes and the format check stops flagging them. No test behaviour should change.

The image decoding tests build expectations as tuples and compare them with `EXPECT_EQ`. In the TGA variant test, the `std::tie(plain.width, ...)` comparison and the `plain.pixels`/`packed.pixels` tuple comparison each run onto lines longer than the limit the rest of the file keeps to. The PNG/BMP/PPM/DDS decode test puts its `<< i` streaming onto the end of an already long argument line. The truncation test packs several `imagefiles::` constructors onto lines that overflow. So the cause is plain layout drift, not a logic fault.

The fix is to re-wrap these statements the way the formatter would. Where the first argument no longer fits after `EXPECT_EQ(`, both arguments move to their own lines, indented one level. Where it does fit, the second argument is broken onto a line aligned under the first. The `<< i` goes on its own continuation line. The file list in the truncation test is re-wrapped so each line stays under the limit. I could hand-tune a layout that looks nicer, for example one constructor per line. But that would be undone by the next formatter run, so I match the tool's output exactly instead.

The same drift appears elsewhere, and it needs the same treatment in those files: the device-state tests, the texture render test, the sound-layer tests and the graphics creation and frame tests. There I also fix continuation lines that are out of alignment, such as the `std::tuple{&window, 640u, 30u}` argument, which is one column off, and the `gfx::Result::InvalidCall` row in the scene-pairing check, which is four columns off. In one sound test, the `std::pair` initializer list in a range-for is split to one element per line, which is how the formatter lays out that braced list once it is broken. The recording-device expected log probably needs re-wrapping too, and I will check it when I get there.

Every edit is whitespace and line breaks only. The tokens, argument order and expected values stay identical. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.